Starting a new order in the work area currently means calling a plain append on the orders dataset and relying on whatever fires as a side effect. All the new-order rules ride along with that generic operation: refusing while an unprinted order is open, the open-order limit, taking the next order number, work-area defaults, cashier, prescriber, default agreement and delivery date. I want starting a new order to be its own explicit operation, with the same rules, prompts and resulting states as today, so that a bare append no longer quietly means "the user began a new order".

Every integration test that exercises new-order behaviour calls Append on dm2_->PEDIDOS and then checks the outcome. A refusal leaves a prompt and the dataset in dsBrowse. An accepted order is in dsInsert with NPEDIDO one above every number the station holds, and it carries the work-area defaults, cashier, agreement and surcharge, and the rolled-over DATAENTREGA. So those rules are probably attached to the dataset's own insert path, which means any code that appends to PEDIDOS for another reason also runs through the user-facing guards. That coupling is what I want to break. Routing new orders through one named entry point in the data rules layer is better than adding a flag on the dataset, because the caller's intent becomes explicit.

The behaviour has to carry over exactly. A refusal must not throw and must leave the dataset browsing. A number is taken once even when the order is cancelled, so the second attempt yields 5 after 4. An exception from OnNewRecord must still reach the caller as EDatabaseError, and the guards must keep working afterwards. A number that cannot be read must refuse with its prompt. The limit file written by a refusal must let the next order through.

I will put the new entry point in a header under data/rules, include it in each affected test file, and swap every Append meant as "new order" for it. The guards, rules, cashier, shown-order, save-with-first-item, prescriber and FAO tests all need this. The screen code that starts an order probably needs the same switch, which I still have to check. The existing assertions, left unchanged, pin down that the behaviour is identical under the new call.